Several test files each build their own patch experts by hand: a Gaussian bright-spot image, a Patch with type, slope, offset and weight template, and an MPatch wrapping patches with a support size. The copies differ slightly and drift. I want one shared set of test helpers for these fixtures, used by all the tests, so new tests stay short and consistent.

At the moment the patch test file defines its own Spot (a bright Gaussian at (cx, cy) on a base of 10, peak 210, default sigma 1.5), MakePatch, which fills _type, _slope, _offset and clones W, and MakeExpert, which sets _w and _h from the support size and copies the patches. Two CLM test files rebuild the same thing inline. One has a centred Gaussian template with variance 4 and slope -10, offset 5. The other uses its own Gauss helper with slope -20, offset 12. That is three copies of one idea. I will move Spot, MakePatch and MakeExpert into a shared test header in the testsupport namespace and add a centred-spot variant that takes the size and a sigma. The other tests' templates have no base offset or amplitude, so they cannot simply call Spot.

In the patch test, `using` declarations keep the call sites as they are. Noise and Logistic stay local. The tricky part is making the shared templates match the old values. SpotExpert's divisor of 4.0 means sigma 2.0. In LoadScene I pass kSpot, which probably matches whatever Gauss uses, but I still need to check that. The existing response and fitting tests should pass unchanged, which confirms the fixtures are equivalent.